When the batch dialog's "Open Folder" button is pressed on a desktop that has nothing registered to show folders, nothing happens, and the user gets no hint where the photos went. The summary page should instead say plainly that the folder cannot be shown and name it, in text the user can select and copy. Otherwise the output is hard to find.

Right now the summary's Open Folder button runs a lambda that calls QDesktopServices::openUrl on the output folder and ignores what comes back. A failure is silent. The desktop may also report failure late, after the batch dialog has already closed, so checking the return value at the call site is not enough. I am moving the click into a public BtnOpenFolderClick so tests can drive it. It goes through the shell's dialogs object and its OpenWithDesktop, which takes a failure callback. Because that callback may fire after the window is gone, it holds a QPointer to the dialog and does nothing if the pointer is null. Going through ShellDialogs, and not calling QDesktopServices directly, lets a test supply a fake desktop that fails. That also lets me drop the QDesktopServices include here.

On the summary page I add a hidden, word-wrapped label under the warnings list. It has TextSelectableByMouse set so the path can be copied. Each click hides it first, and so does Finished, so a message from an earlier run never carries over to a new summary. In the same pass, toggling the preview radio now records preferPreview_, which the recalled settings need. A test should make the fake desktop fail and check that the label shows and contains the folder. It should also check that the label is hidden again after a new batch finishes, and that a late failure after the dialog is destroyed does not crash.